Two things in the IPC router need fixing. First, the router hard-codes the updater's shell commands and the resource-close command, so it depends on the updater directly and nothing else can answer a command. Plug-ins should be able to register their own commands, either one exact name or every name under a prefix, and choose whether they run on the blocking pool. Second, event delivery is too coarse. An event sent to one window skips listeners in other windows that target that window or listen to any window. Each window's page should also be told which of its listeners hear the event.

Today `shell_command` checks for "plugin:resources|close" and answers it at once through `updater::close_resource`. It then checks for any name starting with "plugin:updater|", strips that prefix, builds a progress sender from the call's channel, and runs `updater::handle` on `backend_.spawn_blocking`. Because of this the router's header includes the updater header, and a new plug-in cannot add commands without editing the router. Events work per window. `windows_listening` collects the distinct labels of windows that have a listener for the event. `deliver` then sends one message per label carrying only the event name and payload.

The event problem lies in the `to_label` filter. It keeps a listener only when the listener lives in the target window and its own target is either unset or equal to that label. A listener in window A that targets B, or that has no target at all, never hears `emit_to(B)`, even though it asked to hear events for B or for any window. A window also receives the event with no ids, so its page cannot tell which of its listeners the host meant. That matters once different listeners in one window have different targets.

For commands, I describe each plug-in as a registration record: a name, a blocking flag and a run function taking the command suffix, the args and a progress sender. The router keeps these in a vector and searches it in `plugin_command`. A name ending in '|' matches by prefix, and any other name must match exactly. For an exact match the command is empty, and for a prefix match it is the rest of the name. The router keeps the channel lookup and the progress lambda that calls `dispatch_to`, so plug-ins never see the backend. I keep a linear list rather than a map because prefix matching needs it and there are only a few plug-ins. The first match wins, so registration order decides overlaps. The vector is read without the mutex, which holds only if every plug-in registers before the first message arrives. I will note that beside the member. When no plug-in matches, `plugin_command` returns false, and `start_dragging` and the final rejection work as before.

For events, `listeners_for` returns a map from window label to the ids of that window's matching listeners. With no target label, every listener for the event matches. With one, a listener matches when its target is unset or equals that label, whatever window it lives in. The map is built under the mutex. Then `deliver`, with the lock released, sends each window one message that includes `ids`. `emit` and `emit_to` both become calls to `deliver`.

Several other places have to change with this. The header gets `ChannelSend`, the registration struct, the new private functions and the vector, and it drops the updater include. The updater and the resource-close command have to register themselves, probably from the GTK app that runs its plug-ins. The updater should keep blocking and close should stay immediate, so behaviour does not drift. The page bridge script needs a look, since it should now fire only the listeners named in `ids`. I also reflow the long condition in `handle` without changing its logic.

Tests should cover several cases. An exact name runs with an empty command. A prefix passes the suffix through. An unknown name is still rejected. A blocking plug-in runs through `spawn_blocking`, and a non-blocking one runs inline. Progress stays empty when the call has no channel. For events, `emit_to(B)` must reach a listener in A that targets B and one in A with no target, but not one that targets C. Each window must get exactly one message whose `ids` lists only its matching listeners.